The command-line tool cannot tell whether its results are shown in a terminal or sent to a pipe or file, so its output cannot adapt to the two cases. The caller should be able to say whether the output stream is a terminal, and the parsed options should record that for the rest of the run.

Today Run takes the arguments, the FIREBIRD variable, and the out and err streams, and it fills Options through Parse. Main wraps Run, catching bad_alloc and other exceptions. Nothing in that path knows whether out is a terminal. Detecting that inside Run would mean reaching for the real process stdout, which breaks down when tests pass string streams. So I am adding a boolean outIsTerminal that the real entry point supplies. Main passes it on to Run, and Run stores it in o.terminal right after Parse succeeds. Because Parse assigns a fresh Options, the flag has to be set after parsing or it would be overwritten.

In the header, both declarations default the flag to false, so existing callers and tests keep compiling with non-terminal behaviour. The actual program entry probably still needs to pass the result of an isatty-style check, and the Options struct needs a terminal member if it lacks one. A test should check that Main and Run forward the flag into the options, and that omitting it behaves the same as false.